The quoting tests for the exported functions and the tests for the quoting core each keep their own copy of the case tables. They also share the "@ means a null pointer" convention and the helper that turns it into nullptr. The two copies have already drifted: the core has rows the exported tests never run. The exported tests also spell error codes as raw hex and the prior script status as a bare 901. I want one set of quoting cases that both levels run, in both widths, with error codes named as the library names them.

Today the exported-function tests build their own Case tables inline. That includes a wrapping table, a refusal table, and a further-check table, and each file defines null_text as "@" along with an or_null helper. The core test file has a near-identical wrapping table and refusal table plus its own copy of those two definitions. The tables are not identical. The core one has rows like a lone space in mode 1, "x" in mode 2, "My Files" with "#", and a fully quoted path. The exported one covers empty text with mode 3 where the core uses mode 2. Each row added to one side has quietly not reached the other. That is the real problem: the exported functions are never checked against everything the core is checked against.

I will move the case data into one shared header of plain structs. One holds wrapping rows, one refusal rows, and one further-check rows, with or_null living beside them in the test namespace. Both test files then loop over the same arrays. The alternative is to keep the tables local and copy the missing rows across, but that just resets the drift. The shared rows are plain char strings already widened by as<C>, so one table serves both widths without templating the data.

The refusal rows need a common field for the expected code. The exported file calls it code with a DWORD, while the core calls it error with std::uint32_t. I will settle on one, and the core test needs the same edit. The expected values should be the library's names rather than hex. Matching the rows that appear in both tables, 0x20000011 probably corresponds to BW_E_QUOTE_TEXT_NULL and 0x20000014 to the refusal code, but I will confirm each against the header rather than trust the pairing. For the remaining single checks I will write DWORD{BW_E_QUOTE_REFUSED} and DWORD{BW_E_NO_MEMORY} in place of 0x20000014u and 0x2000000du. INT_MIN and 1 + 65536 move into the shared header, so climits goes with them.

Edge cases to keep straight: the null-text rows must still go through or_null on the text itself in the refusal loop, not .c_str(). The further-check loop keeps its fixed mode 2. An empty quote string is distinct from the "@" null marker, because "" with mode 2 means a default double quote. Merging the tables means the exported tests now see every core row, including the mode INT_MIN and mode 1 + 65536 cases. Any difference between core and export would now surface, which is the point, but it also needs a look before I blame the test.

Alongside this I want to simplify the lookups. Export lookups through text_exports<C>(test::dll()), shared_empty_of<C>(dll), and the ad hoc export_of for BwFailHeapRequest become a common exports accessor with a width selector, a shared_empty defaulting to the main DLL, and a fail_heap_request helper. The 901 status seeded before each script call gets a name so the two script tests do not repeat a magic number. The path and date-template test files carry the same duplication, so they get the same treatment in step.

What the tests should pin down: every wrapping row gives the same result through the core plan and through the exported function, for both char and wchar_t. Every refusal row gives the shared empty text, the named code, and no change in busy heap blocks. The further-check rows separate refusal from pass exactly as before.